Some dialogs need to appear as a bare frame with no caption at all: no title bar, close box, system menu or help button. They end only through their own buttons. Today a dialog template can drop just the close box, so these dialogs cannot look as intended.

In BuildWidget, a template with noCloseBox set, when not built as a page, gets CustomizeWindowHint and WindowTitleHint. The close button, system menu and context-help hints are then masked off. That keeps the title bar and removes only the controls on it. There is no way to ask for no title bar at all. So I'm adding a noCaption field beside noCloseBox in the template struct. It defaults to false, so existing templates behave as before.

The handling mirrors the noCloseBox branch. It adds CustomizeWindowHint but also clears WindowTitleHint along with the other three, which leaves only the frame. It is skipped when asPage is true, because pages are embedded and take no window flags. If a template sets both fields, the noCaption branch runs second and clears the title hint again, so no caption wins.

Whatever parses dialog resources probably needs to set the new field, and that still needs a look. A test should build a template with noCaption and check that the host's flags lack WindowTitleHint and the close hint. It should also check that a page built from the same template is left alone.